When BraskSeq opens a monster file that it can only load by repairing it, for example a battle text with no terminator within the allowed length, the user gets no warning. The repaired form is then written on save. Opening should show a warning that names the file and says what will be repaired, and the monster should still load.

When the parser meets a battle text with no end marker, it probably cuts the text silently and keeps going. The editor then opens the file and later saves the cut version, and the user never learns that the saved bytes will differ from the file. I want the loader to collect repair notes and the editor to show them once, through its usual message box with the title "BraskSeq - Warning" and a Warning icon. The box should name the file, then a line break, then a line such as "this file will be saved in a repaired form: battle text 0 has no end within 100 bytes and is cut there". Opening should not fail, because a hard error would block files the editor can fix.

The test builds a fixture with one 120-byte battle text of 0x25 bytes and no terminator, writes it as c0m015.dat, and opens it under a MessageCatcher. It checks that exactly one message appears, its icon, title and text, and that the rows still match the fixture's sequences. Several repair notes should probably go into that one message rather than one box each.